The server log parser's tests fail whenever the high-verbosity trace text changes, even though nothing users see has changed. The debug trace wording and format should be free to change without breaking the suite, while real parsing behaviour stays tested.

Today the ServerLines fixture has a test that calls trace_on(11) and feeds a ClientConnect, a ClientUserinfoChanged for player 3 named Bob, and a separator line. It then requires exact fragments in traced(): "Y[3:7] [ClientConnect]", "SV_CCONNECT" and "SV_CCONNECT END", "Adding player 3", "Changing player 3 to Bob" and "N[---------]", each ending in "\r\n". Even the "3:07" stamp being echoed as "3:7" is locked in. None of this is parsing behaviour. It is debug output, so any rewording, regrouping or line-ending change in the trace breaks the suite with no real regression.

I am deleting the test rather than rewriting it against new strings, because a rewritten version would pin the next wording just the same. The outcomes it touches, a player being added and renamed, should be checked through the fixture's normal outputs. I still need to confirm that another test already covers connect and rename. If none does, I should add one that checks results rather than trace text. I also need to check whether trace_on and traced still have other callers in this file. If they don't, they become dead helpers.